Which GL stream the show draws with (built or literal) and the draw counters live in process-wide globals. Test and benchmark callers flip a global before each frame and must reset it afterwards. Set-up never learns whether the drawable's clip origin is upper-left. The offline player should take the stream per frame and report its counts itself, and set-up should be told the target's clip origin.

Right now OfflineShow::drawNextFrame takes no argument. Callers set tev::literalGlStream before calling it and read skippedGeometryCount() and the other free counters afterwards. showSetup() takes no argument either, so the draws have no way to know that an offscreen picture wants its clip origin at the upper left. I want the per-draw decisions gathered in the shared drawContext. drawNextFrame(GlStream) then stores the stream there before drawFrame, with Built as the default so existing callers keep working. drawCounts() exposes drawContext.counts. I pick this over keeping the global because callers have to remember to reset it, and a stale literal flag would leak into the next frame.

showSetup now takes a DrawTarget. OfflineShow builds one from picture_->clipOriginUpperLeft() and guards the case where picture_ is null. It has to pass the same target in both make and restart, or a restarted show would lose the flag. The window path probably asks the platform instead. The comparison test and the benchmark switch to passing the stream and reading the counts. A test should check that a literal frame leaves the counts unchanged, and that the built stream is back in force on the next frame without any reset.